The "Ouvrir avec..." button next to the file list does nothing useful yet. Clicking it should open the focused sample in the user's preferred audio editor. On first use it should ask which editor to use and what name to show on the button. Users need this to trim or fix samples without leaving the program.

This header is the one place that hands each controller the window's controls it drives, through small functions like browserWidgets and composerWidgets that return a Widgets aggregate built from ui::Controls. The editor feature lives in its own controller class. It needs two controls: cmdOpenSample, which it connects to and whose caption it sets, and File1, which it reads for the selected and focused file. So I add an editorWidgets function next to the others and include the controller's header. The alternative is for MainWindow to pick the controls out of controls_ itself, the way it still does for ConvertController. That would scatter the mapping again, so I keep the mapping here.

The order of the fields has to match the controller's Widgets struct, button first and then the list. MainWindow builds the launcher with app::editorWidgets(controls_). setEditorCaption then hands off to showCaption, so the caption text lives in a single place. A test should check that the returned struct points at controls_.cmdOpenSample and controls_.File1. It should also check that a click with nothing selected in File1 does nothing.